When a caller asks for a plane that a pixel format or frame does not have, the error only says "Invalid plane index". It gives neither the requested index, the valid range, nor the pixel format. The message should state all three so users can see what went wrong without digging through the code.

Today both plane_shape and check_plane throw std::out_of_range with the bare text "Invalid plane index". plane_shape bounds the plane by the descriptor's plane count, capped at FrameSnapshot::kMaxPlanes, or 0 when there is no descriptor. check_plane bounds it by frame.readable_planes(). I'll keep the exception type, since callers probably map out_of_range to an IndexError. I'll build the message in one shared helper in the anonymous namespace and mark it [[noreturn]] so the two checks can't drift apart. The message reads "Invalid plane index: <plane> (plane takes 0 to <planes-1> for <pix_fmt>)". It uses facts.pix_fmt in one case and frame.pix_fmt in the other. One edge case: when planes is 0, the range reads "0 to -1". That looks odd, but it is honest.

The header comments also need updating. plane_shape's comment should spell out the new text, and check_plane's can say it behaves the same. Tests should pin the exact message for one plane past the end, for a negative plane, and for a frame with fewer readable planes than its format has.